The randomized kill test sometimes picks a byte-count kill point equal to what the output already holds. That kill lands before the restarted run writes anything new, so the case tests nothing useful. Every byte-count kill should fall after at least one new byte is written.

When a case kills by bytes, the harness looks up how many bytes the output already has (`have`) and draws `a.stallAt` uniformly from `have` up to `last`. Half the time `last` is capped at two megabytes past `have`; otherwise it is `a.size - 1`. Because the lower bound is `have`, the draw can equal what is already on disk. The stall condition is then probably met at once, before the new run does any work. That case does not exercise a kill in the middle of writing. It is probably timing-sensitive too, now that the duration probe runs detached beside the conversion and is killed when no longer wanted.

I plan to draw from `have + 1` instead. I will also skip the byte kill when `have + 1 >= a.size`, because no later point is left. Given that guard, `last` is already at least `have + 1`. I will still clamp the upper bound with `std::max` so the distribution can never get an inverted range. A test should confirm that every chosen `stallAt` is strictly greater than `have` and less than `a.size`.